The simulated device's inputs can carry a DC offset and noise today, but they cannot carry mains hum. Real interfaces pick up a 50 or 60 Hz fundamental plus harmonics, and tests of hum filtering and detection need that signal. I want each input to take an optional hum: a frequency, an amplitude, a phase and relative harmonic levels. It should be added from the first sample of every run, and its phase must stay exact over long runs.

Right now processInput sums the routes into the input's mix, adds noise and dcOffset, and then converts the sum to the input's format. When there are no routes, no noise, no offset and the format is not float, it just zeroes the buffer. Hum has to go in before that conversion, so that the offset and the hum together take only one rounding. It also has to count in that silence test, or a hum-only input would be written as zeros. I'll turn the input's hum config into a list of tones, HumTone entries of hz, peak amplitude and phase, once in the constructor. Harmonic k+1 has frequency (k+1)·hz and phase (k+1)·phase. Tones with a relative level of 0 are skipped, and an amplitude of 0 gives an empty list, which means no hum. kPi moves to file scope so the sine code can use it.

A phase that accumulates from sample to sample would drift over long runs. So addHum, a const member, works out each sample's phase from position plus its index in the buffer. It splits that index into whole seconds and the rest, then takes fmod(hz·seconds, 1). At an integer frequency the whole-seconds part then contributes nothing, and at other frequencies the error stays tiny. The test should compare against a long-double formula across two runs and use a rate that does not divide the period. It should cover a hum-only input, a hum mixed with an offset and a route where exactly one rounding is expected, and a zero-amplitude hum with harmonics that must stay silent.